Gzip compression of response bodies costs more than it should. Every call to the gzip helper sets up a fresh zlib compressor and tears it down at the end. That setup allocates and clears a few hundred kilobytes, which for typical small request bodies outweighs the compression itself. On a busy server that is repeated allocation and memory clearing on every compressed request. I want the per-call setup cost gone for the common case. Output, accepted compression levels and error messages must stay exactly as they are now, and the helper must remain usable from many threads at once.

Today `Gzip` validates the level and picks a strategy (level -2 maps to a special strategy and rejects out-of-range levels). It then zeroes a local `z_stream` and calls `deflateInit2` with window bits 15 + 16 for the gzip wrapper, memory level 8 and the chosen strategy. It sizes the output from `deflateBound` and loops `deflate` in chunks capped at `UINT_MAX`, growing the buffer when fewer than 64 bytes remain. At the end it calls `deflateEnd`. The init/end pair is the expensive part: zlib allocates its window, hash and lookup tables and clears some of them, and on small inputs that dominates.

zlib offers `deflateReset`, which keeps the allocated state and only resets the stream, as long as the level and strategy match the ones it was set up with. So I want a compressor that outlives the call. The choice is between a shared pool behind a lock and one compressor per thread. A `thread_local` holder needs no locking, never hands the same stream to two threads, and fits a server whose worker threads compress repeatedly. The cost is one idle compressor per thread that ever gzips. That seems acceptable, and its destructor calls `deflateEnd` when the thread exits.

The holder is a small class in an anonymous namespace. It remembers whether it is initialised and with which level and strategy. On a request with matching parameters it tries `deflateReset` and reuses the stream if that returns `Z_OK`. Otherwise, whether the parameters differ or the reset fails, it ends the old stream, zeroes the struct, runs `deflateInit2` with the same arguments as before, and records the new parameters. If init fails it returns null, and `Gzip` reports the same "cannot start the compressor" error. I could switch levels with `deflateParams` instead, but that has subtleties around pending output, and a level change is probably rare, so a full re-init is simpler and clearly correct.

Edge cases matter here. `total_out` drives both the buffer bookkeeping and the final resize, and `deflateReset` clears `total_out` and `total_in`, so a reused stream starts from zero as a fresh one did. `deflateBound` is still computed on the stream after it is prepared for this call's level, so sizing is unchanged. On a real compression failure the stream may be left inconsistent. I must not keep it, so I call a `Drop` that ends the stream and marks the holder not ready, and the next call re-initialises. On success I no longer call `deflateEnd`; the stream stays live for reuse. `avail_in`, `next_out` and `avail_out` are set before each `deflate`, and `next_in` is set before the loop, so nothing stale from a previous call leaks in.

The loop body is otherwise unchanged apart from working through a pointer rather than a local struct. The validation and error strings stay as they are. Callers should see no difference. I should check that `<cstring>` is still included for `memset`, and that nothing else in the project relied on each call being a separate compressor instance.

Tests should compress the same input several times in a row on one thread and check that each result decompresses to the input. They should alternate levels, including the -2 strategy case, to exercise re-init. An empty input should be covered, and so should output from a reused stream matching output from a fresh one byte for byte at the same level. Calling from several threads concurrently should also be covered. Forcing the failure path is hard, but after any error a following call should still succeed.